The fake Java used in tests should read `@argument` files the way a real Java launcher does on Windows, in the system code page rather than UTF-8. The launcher now moves overlong Windows command lines into an argument file that real Java reads. If the fake decodes that file differently, tests can pass while real launches garble non-ASCII names and paths.

The FakeJava argument-file test writes `game.args` as raw UTF-8. The file holds paths and arguments with é, ä and ü ("Jürgen", "nätives", "café") alongside quoting, escapes, comment lines and a continued line. Reading it back as UTF-8 only matched the fake's old behaviour. Real Java decodes argument files in the platform's native encoding. So once the hidden start puts JVM options into such a file to stay under the Windows command-line limit, the fake has to decode the same way, and I'm assuming the fake program is changing with this. The test then has to write the file in the code page. Otherwise the expected "J\xc3\xbcrgen" would come out as mojibake. I wrap the whole literal in `pbtest::to_code_page` from the shared Windows text helpers instead of hand-encoding bytes, so the expectations can stay in UTF-8.

Edge cases: é, ä and ü need to exist in the machine's ANSI code page. They do in Western code pages, but I should check what the helper does with characters it can't encode. The "中文" argument is passed on the command line, not in the file, so it is unaffected. The folder path with é is created by the test, not read from the file. I also need to confirm how `to_code_page` behaves on non-Windows builds, probably as a pass-through. The test should pin that every non-ASCII argument and path read from the file comes through decoded exactly.